In the file-reading helpers, "whole" means two things: reading an entire file, and a record being complete and undamaged. Code that reads odds lines and checks records is hard to follow because of this. The file readers and the record-soundness checks should have distinct names, with behaviour unchanged.

In `BuildKind`, `common::WholeFile` reads the whole odds line file once, and the records are views into its bytes. Later, `common::ReadWholeFile(path)` reads an existing table to decide whether an empty new table would wipe out odds written by an earlier build. Elsewhere, "whole" also names record checks such as `check.Whole` and `IsWholeRecordOfItsKind`. So "WholeFile" reads as if it said something about record soundness. I am renaming the file helpers to `LoadedFile` and `ReadFileBytes`, and moving the record checks to "Sound". Adding aliases would leave both words in use and keep the confusion.

This is a pure rename. A missing path still reads as an empty string, so a line with no odds still overwrites a missing table, and a populated table is still kept. Every caller, the declarations and the file-fault tests need the new names. Those tests keep pinning that each read throws when the open fails and that a missing file reads as empty.